Several things go wrong when the teacher saves a word list, or is asked to save one before it is closed or replaced.

Saving a grid with every cell cleared first asks whether to replace the file, then refuses with "No words". A word over the length limit can be reported more than once by a single command. Answering the "save changes?" question with an HTML table gives no word that the list itself is still unsaved.

Each command should warn once, ask only about files it will really write, and, after an HTML copy, say the list is not saved and stop with the edits kept.

In the unsaved-work tests, the scripted answers for saving a grid whose every cell is cleared include a "replace the file" yes before the "No words. Can not save Word List" error. The code therefore asks about overwriting three.wlc and then writes nothing. That question is misleading, so I am dropping the expected yes. The test will then fail if the question still comes up, because an unanswered question or leftover answer breaks the scripted scope. The file bytes must still match what was there before.

The HTML case needs more care. In AnHtmlCopyDoesNotCountAsSavingTheList, Close asks to save, the teacher says yes and picks "three table.htm", and the table is written while the edit stays in the grid. Nothing tells the teacher that the list itself is unsaved. I want a notice here, with the exact text "The HTML table is a copy to look at: the Word List is not saved." followed by a line pointing to the Word List File (*.wlc). After that, the command that asked should stop. This matters most for Exit. If the window closed after writing only a table, the edits would be lost even though the teacher answered yes to saving. So the new test runs Exit, Close and New and checks the notice text and four things: the form is still visible, cell (2,2) still reads "moos", WLModified stays above zero, and three.wlc does not contain "moos".

Exit, Close and New already appear as an inline table in the test where "no" keeps the edit marked. I am moving that table to a file-level kListClosings so the new tests reuse it rather than copying it. The word-limit test extends it with Save and Go To Activities in a vector, which is why iterator and vector are now included.

The limit warning is the subtle part. Each command that asks to save commits the grid first, and that commit produces its warnings. A save made in answer to the question would probably commit again and repeat the warning. The test types 31 'w's into row 2. It expects exactly one error, the word followed by "Maximum word length is 30 characters", for every command. It also checks that long.wlc contains the word with its clue, so the warning does not block the save. The order of the scripted answers differs between commands. Plain Save commits only after its file is chosen, so the dialog choice comes before the error. The others warn before they ask, so the error comes before the yes and the file choice. Pinning that order keeps the warning tied to the commit, not to the save routine.

On the production side, the save path has to decide what kind of file a chosen name will produce (list file, HTML table or older format) before it asks about replacing anything. It also has to avoid committing twice when a save runs in answer to the question. Callers of the save question need a result that means "a copy was written, but the list is not saved", so they can stop. The messages probably belong in one shared place, since the older-format refusals in the files tests need similar wording. I still need to check how the close and new paths read the save result today.

Every loop iteration reloads the saved list under a fresh ScriptedDialogsScope. It also removes long.wlc or the table, so one command's leftovers cannot feed a replace question into the next iteration.